The test for whether the game runs as a native Wayland program is written out separately in several places. The KWin placement code also has its own check for sway, one that reads SWAYSOCK directly. These copies can drift apart. Put each question in one place and have every caller ask it there. Keep the behaviour the same.

Right now desktopFocusesEveryNewWindow and maximizedWhateverItsSize each compare QGuiApplication::platformName() against a "wayland" prefix themselves. placeThroughKwin does the same comparison again, and it also tests qEnvironmentVariableIsEmpty("SWAYSOCK") where it could ask SwayPlacement::available(), which makes that same test. I'll put the platform check into one function in the window manager module, declared in its header with a short comment. All three callers will use it. placeThroughKwin will switch to SwayPlacement::available(), so it needs the window manager and sway headers. It can probably drop QGuiApplication, but QCoreApplication should be added for whatever else uses it there.

While I'm in the sway code, runSwayCommand only has callers inside its own file. I'll move it into the anonymous namespace, drop its declaration and the <string> include from the header, and pull the repeated "move absolute position" command into a moveFrame helper. Other files that include the sway header may have relied on <string> arriving through it, so they need a look. None of this should change behaviour. A test can pin the three conditions under wayland and xcb platform names, each with and without SWAYSOCK set.